When a serial adapter is unplugged or its device hangs up, the link doesn't notice. During a scan, the dead port is treated like one that merely failed to answer, so it is retried. In normal use, a queued command waits out every retry before the queue is dropped. After the adapter is plugged back in, the stale handle is still in use. A hung-up device should be let go at once, and reopened afresh the next time it is scanned or used.

Right now ReadFromDriver reads the driver status but looks only at how many bytes are waiting and at line errors. An I/O error from a vanished device leaves PumpPort reporting no answer. Service then waits for a time-out on each of the three attempts before dropping the queue, and the existing hang-up table expects that drop only after at least 30000 ticks. In ServiceScan such a port falls through to FailedProbe, which probably tries it again. The handle is never released, so a replugged adapter keeps talking through a dead handle.

I'll have ReadFromDriver report the I/O error bit and give PumpPort a distinct HungUp result. A shared ClosePort resets the handle, the pending answer, the retry count, the receive state and the queue. Service uses it and counts the port as dropped only if it was busy, so an idle port closes without message 4102. The scan uses it too and also clears probing and baudRate, so the next ScanPorts opens the device again. The scan test should pin several things. The hung-up port closes after one step with probing and baudRate at zero and no answered probe. The other port is still found. The hung-up port was configured only at 9600. A later scan reopens it, giving an openCount of 2, and reads its name.